The recorder's capture, the focus chime and voice-note playback each reach straight into Qt Multimedia (QAudioSource, QSoundEffect, QMediaPlayer). Audio should go through one media layer the app controls instead. That layer can fail or be missing without taking the app down, and capture failures still get reported.

Today AudioCapture's header forward-declares QAudioSource and holds it in a unique_ptr. The source file builds a QAudioFormat (mono, Int16, the writer's sample rate) and asks QMediaDevices for the default input. It sets a buffer of about 100 ms and decides failure from QAudio::State and error(). FocusSound and RecorderModel also lean on QMediaDevices, QSoundEffect and QMediaPlayer. I want all three to depend on a MediaModule abstraction instead. In this header that means including core/MediaModule.h, dropping the QAudioSource forward declaration, and holding a MediaModule::Input. The comment should say that capture still goes to PulseAudio, only now through the media module.

In the source, start() takes a fresh input from services()->makeInput() each time, so an input that failed earlier is never reused. It passes the sample rate and buffer size to start(). Failure is checked with hasFailed(), isRunning() replaces the state test in stop(), and onFailed replaces the stateChanged hookup. If services() returns null, start() should fail cleanly. Tests should check that a missing module gives recordFailed, that a mid-recording failure emits the "stopped delivering sound" error, and that stop() does no final read after a failure.